When a file lock cannot be taken, every caller reports "Plik jest zajęty przez inny program; spróbuj ponownie." This happens even when no program holds the file, for example when the directory is missing or access is denied. Users then retry for nothing. The message should name the real cause. A lock that is impossible should fail at once instead of waiting out the full timeout.

Right now the BlokadaPliku constructor calls tryLock(0) in a loop, sleeping 5 ms between tries, until it succeeds or czekajMs runs out (10000 by default). It never checks why tryLock failed. QLockFile separates LockFailedError, where another process holds the lock, from errors such as no permission or a missing directory. Retrying does not help with those, so we wait the whole timeout and then the static zajety() reports a busy file. I want to record, after each failed try, whether the error is LockFailedError. The loop should stop immediately when it is not. The reason should be kept in a member. The static function becomes a const member, blad(), that picks between the "busy" message and a "cannot create lock (no directory or access)" message.

Since zajety() goes away, every call site has to move to blokada.blad(...). That covers dopisz, zapiszWMiejscu, wezNumer, wezIdentyfikator and przepisz. Other callers probably need a search too. Tests should cover two cases. A lock held by a second QLockFile should produce the busy message after the wait. A path inside a nonexistent directory should produce the other message quickly, without waiting out czekajMs.